Components such as the viewer's page, status line, video and timer each take the whole platform host, even when they only draw to the screen. Each one should depend only on the capability it actually uses. That makes its needs explicit and lets it be tested or reused without standing up a full host.

Page currently holds a platform::Host reference and uses it only for screen work. ScrollTextArea sets the text attribute, sets and reads back the text window, moves the cursor and inserts or deletes a line, then restores the full-screen window. None of that touches keys, exit handling or stdout, so carrying the whole Host overstates what Page needs. The same holds for StatusLine and Video. Timer needs a display plus the exit chain, and the demo now builds everything from a Services bundle with display, keys, exit and command_line.

I'll switch Page's include to the services header and change its constructor and member to take platform::Display, renaming host_ to display_. Page's .cpp needs the matching renames. ScrollTextArea's behaviour must stay identical. Whatever constructs Page probably still passes a Host, so those call sites need a look and should hand over the display from Services instead. A test should check that scrolling against a fake Display gives the same calls and results as before.